When the key-system file fails to open at start-up, the message often reads badly or points the wrong way. If the file is busy at another workstation, the operator is told twice to try again. If a folder was named instead of the file, the advice repeats what the error already says. Most confusing, a program folder that was moved or copied together with its settings still points at the key-system file of its old folder. The operator only hears "check the network share", even though this folder holds its own file that could be used. Each fault should be stated once, followed by the right next step.

Today `openTheDatabase` and `handOver` build the start-up message by joining the error text and `adviceFor` with a blank line. `adviceFor` chooses its text from the fault and from whether the data-location window follows. Three cases read poorly. For `DataFault::InUse`, the error text already asks to try again, and the advice then says "Start Keyloom II again in a moment", so the same step appears twice. For a key-system path that is a folder, the error (from the data-location checks) already says "Choose the key-system file itself". The advice then opens with the same instruction. For a missing key-system file outside the program folder, the advice always assumes a network share is down.

That third case has a common cause the message never names. When a program folder is copied or moved along with its settings, row 1 of the settings still says Local but names the file in the old folder. Until now the data-location window tried to explain this by quietly switching the choice to Network and showing a note. That window is being reworked so it no longer rewrites the choice, and a Local click now goes through its own handler. So the explanation has to move to the start-up message, which is where the failure is first seen.

I'll add a helper, `settingsSayNetwork`, that reads `SystemInfoTable::Networked` from row 1 of `Shared().SystemInfoRS`. If the recordset is closed or empty it returns false. In the missing-file branch, the moved-folder advice appears only when three things hold. The data-location window must follow, because the advice tells the operator to choose Local and Save there. The settings must not say Network, because a real network path should keep the share advice. And the program folder's own key-system file must exist as a file. It is named through `ProgramFolderFiles::ownKeySystemFile`, not a hard-coded name. In every other case the old share advice stays. I considered checking only whether the own file exists. But that would wrongly suggest Local to a site whose settings really point at a network share that is briefly offline.

I'll also add `startupMessage` so both call sites use one composer. For a busy file it replaces the error with a plain statement that the named file is in use at another workstation, with native separators, and leaves the "start again" step to the advice. For the folder-named case I'll reword both advice branches so they only say where to choose the file and when the choice takes effect. `handOver` passes `false` for the window that follows, so there it gets the shorter "start again once the settings name it" wording. The window title also goes through `PlainTitle`, matching what the exit window now does. Probably this keeps any special characters in `AppTitle` from being read as markup.

Edge cases: `moveFirst` changes the recordset's position. That needs a look, though the data-location window also calls `moveFirst` after reading, so this is probably harmless. If `SystemInfoRS` failed to open, the helper returns false, and the moved-folder advice can still appear when the own file exists. I think that is acceptable, since choosing Local is still the right step then.

Tests should pin down the following. A busy file produces one statement of the fault and one "start again", with the path in native form. A folder given as the key-system file does not repeat "choose the file itself". The moved-folder advice appears only when settings say Local, the path lies outside the program folder, the own file exists, and the window follows. Switching any one of those conditions brings back the share advice.